A volume's files can come from more than one place: its own MFT, old MFT records found on a FAT volume, FAT folder objects, or a free-space search. The file conditions still pick a single allocation source by the scan's result type. So when a session's result type doesn't match what it actually holds, files get judged against the wrong allocation or against none. Conditions should follow whatever allocation the session actually has.

Right now PrepareAllocation reads the NTFS bitmap only when resultSource is SourceNtfs and an ntfsVolume is present. It asks the volume reader about clusters only when IsFatSource(resultSource) holds and a volumeAccess exists. IsFatSource is going away, and the folder tree is starting to list folder objects and MFT directories side by side. Tying conditions to one result type is now the wrong model. I'll key on what the session holds instead. If it has an ntfsVolume, I use its bitmap. Otherwise I use volumeAccess, but only when KeepsAllocation() says IsClusterUsed still reflects the volume's own allocation after the scan. The base class returns true for every cluster, which would mark everything as in use, so it can't be trusted blindly.

KeepsAllocation defaults to false, so each FAT-family reader that keeps its FAT around probably needs to override it. I still need to check which readers do. The NTFS branch stays first. If the bitmap fails to load, the lambda returns early and leaves no allocation; it does not fall back to volumeAccess. A test should pin down three things: a FAT session still gets cluster checks, a reader that reports false gives no allocation, and an ntfsVolume wins whatever resultSource says.